When a point's displacement direction comes out a hair below a whole degree, the deformation report prints it with 60 seconds, such as "314 59 60.00", instead of "315 00 00.00". Directions in the displacement table should always print as valid degrees, minutes and seconds.

Computing the displacement direction from the coordinate differences gives a value that is only approximately the true angle. For a move of 3 mm north and 3 mm west it lands just short of 315 degrees. The formatter probably splits the angle into degrees and minutes first and only then rounds the leftover seconds to two decimals. So 59.999… seconds print as 60.00 and the carry never reaches the minutes or degrees. My fix is to round the angle once, to the printed precision in seconds, and then split that rounded value. A 60.00 then cannot appear. I prefer this to patching a seconds value of 60 after the fact, because that patch would have to cascade through minutes and degrees by hand. I still need to check what a value just below 360 becomes after rounding.

The test builds base and current coordinates for K1 that differ by +0.003 and −0.003. It expects the row "|   3.0|  -3.0|   4.2|315 00 00.00|". It also checks that "60.00" appears nowhere in the report text.